Several settings pages handle bad input differently. Some show only "Please enter parameters." and never say which fields are wrong. Others build the same refusal and error box by hand, each in its own way. Every page should report a missing field the same way, listing each one and why, so users know what to fix.

Today each page builds its own refusal. Static, APNConfigWidget, InlayNet_Widget, DataLinkWidget and InternalRecordWidget each construct a Refusal of kind Empty with "Please enter parameters." as the first line and the missing lines joined by newlines, except DataLinkWidget, which gives its one Work Mode line. They pair it with a Critical RefusalBox titled "Error". The out-of-range cases repeat the same text as both line and box. ServerWidget and WirelessWidget do it differently: they call Prompts::message directly with only the generic text, so the refusal path never hears of it and no field is named. I will put two helpers on Widget, one taking the list of missing lines and one taking a kind plus a self-naming text, both built on tellRefusal. An error-box builder sits underneath them.

ServerWidget and WirelessWidget then need to collect a line per failed field instead of a bool. WirelessWidget's setInfo must drop its own message box, or the user sees two. The address line should tell an empty address apart from one that is not an IP address. A test should check that a Set with empty fields gives one box with the generic text, and a refusal whose detail lists each field in order.